With gcc 12 and optimisation on, the AreaStationTest case AnAreaKeepsItsFirstEightStations produces a compiler warning where it builds each station's file path. The test should compile cleanly under that setup, and its behaviour should stay exactly the same.

Inside the loop, the test builds each station file name with a single expression that concatenates a string literal, the temporary from std::to_string(n), and another literal, then passes the result to WriteDosText. gcc 12 with optimisation warns on this pattern, a literal joined to a temporary std::string. The code is correct, but the warning is noise, and in a build that treats warnings as errors it would break. I could add a pragma to silence the warning, but that hides it for the whole region and depends on the compiler. Building the path in a named std::string, appending the number and then ".des" with +=, avoids the pattern and stays readable.

I'll add a short comment saying why the path is joined piece by piece, so nobody folds it back into one expression later. The resulting string has to be identical, "dat\\world\\s" plus n plus ".des", so the test still writes the same ten files and still checks StationCount against Area::MaxStations. Other places in the project that join strings the same way probably deserve a look too.